The font face names "ＭＳ ゴシック" and "ＭＳ 明朝" are written out as string literals in many places: the budget page editor's grids, the ledger and totals grids, the grid model's default, and the print fonts. They should be defined once and shared, so the screens and printouts cannot drift apart.

In BudgetPageEditor the constructor sets up two grids, m_grid and m_sum, and calls SetFontName("ＭＳ ゴシック") on each before setting size 10. The same full-width literal is typed out in the ledger grid setup, the totals grids, GridModel's default m_fontName, and the printing header. RecordingPrinter and the print header repeat "ＭＳ 明朝" the same way. Any typo or width mismatch in one of those literals would quietly pick a different face on that one screen. I want a small util/FontFaces.h header that declares kGothicFace and kMinchoFace. This file includes it and passes kGothicFace to both grids.

I am keeping kPrintGothic and kPrintMincho as names and defining them from the shared constants. That way print callers do not have to change. The grid model header needs the new include too, because its member default uses the constant. Font sizes stay per call site, as they are now. For a test, a budget editor grid's font name should equal kGothicFace, and that value should match the byte string the grids used before, so existing saved output and layouts are unchanged.